On a first start, when there are no users yet, the login window still gets the 权限 (rights) button. It sits in the row that the first-start line uses, and there is no user to give rights to anyway. The button should only appear when users exist.

Right now `loginCreated` lists the users, reports an unreadable users file if `listUsers` returns non-zero, and then always calls `forms::addExtraButton` to place 权限 at 150,124 (57×22), beside 新增. On a first start the user combo is empty. That row is taken by the first-start line, so the button lands on it and offers a rights editor with nobody to edit. I could move the button or disable it, but moving it would disturb the normal layout beside 新增. A disabled button would still cover the line. Not adding it at all fits best, and `forms::comboCount` on `ids::login::kCombo1` tells me directly whether there is anyone to give rights to.

One side effect: if the users cannot be read, the combo is probably empty too, so the button is skipped then as well. That seems acceptable, but I should confirm it. I also need to check whether the window is rebuilt after the first user is added, so that 权限 turns up then. A test should load the login window with no users and find no 权限 button, then load it with at least one user and find the button present.